The report can show one of five modules, the growth page, or nothing. It cannot show a page that compares the project's scenarios. Users want to pick that comparison as the report's subject, including by name through --module ("Scenariovergelijking"), so scenarios can be set side by side in a report.

Today RapportOnderwerp is a variant of monostate, Module and GroeiPagina. RapportOnderwerpNaam and RapportOnderwerpMetNaam convert between it and the text that RapportModule stores and that --module accepts. RapportInvoerUitProject then picks the input builder for the subject. The growth page already shows the pattern for a non-module page: an empty struct with a defaulted operator<=>, a name constant, and a branch in each of those functions. I follow it with a scenario page struct named "Scenariovergelijking" rather than adding a value to Module. Module probably counts the five stream-based modules, and other code likely switches over it. In RapportInvoerUitProject the new branch calls a scenario input builder, which still needs writing or checking.

RapportOnderwerpMetNaam tests the page names before trying ModuleMetNaam. That order matters only if a module name could collide with a page name. Matching stays exact-spelling, so other text still gives nullopt. In the test I extend RapportOnderwerpEnZijnNaam with the new pair so the round trip from subject to name and back is pinned. I also update the comment that lists the valid subjects.